In a self-comparison, a hit whose twin report shows up later in the input is written before that twin is known. A hit of a sequence on itself is also kept whole, main diagonal included. I want twins merged without relying on input order, hits on themselves imported only as their parts off the diagonal, and the rest of the output kept in input order.

Today placePair writes a kept pair at once. The only exception is --all-sequences without --fai, where the pair waits in the spool until the lengths are known. Twin merging goes through mergeMirror against the hits seen so far. A hit can only be merged into one that is already in the index, so the hit that comes first is always the one written. A hit of a sequence on itself carries no information about where it runs along the diagonal, so the whole alignment is written.

Here is the plan. A hit goes into the mirror index and stays there. Every pair that comes after the first hit is held as well, so the output stays in input order. A new releaseHeldPairs runs after the last input: it merges twins among the held hits and writes everything in order. finishImportRun has to call it before finishGenome, so that the spooled pairs are complete when the lengths are fixed.

PAF rows need to carry the cg:Z cigar plus the match and column counts, so that a hit on itself can be cut into its parts off the diagonal. The report should print how many hits were cut.

Tests should pin down three things: a twin that appears after its hit is still merged, plain pairs keep their input order, and a contig's hit on itself is counted as its pieces off the diagonal.